The connection label and the reason shown beside "Not connected" are assembled as finished English sentences when the chain is looked at. Now that the window can speak a chosen language, these texts stay in English and cannot be translated, because the port name and the reason are glued into them early. What is wanted is that the window's "Not connected: …" line, and our own reasons such as failing to open a port, appear in the window's language. The console line for a look must stay in English. Otherwise users in other languages see mixed-language status text.

Today `lookAtChain` fills `look.why` with a ready-made English string. `reasonFrom` returns the library's own error text when there is any, and otherwise our wording with the port concatenated in. `connectionTextFor` then appends ": " and that reason to "Not connected". `lookConsoleLine` builds its console line from the same string. Once the string is built, nothing can translate it. The port is baked into the middle of it, and "Not connected" plus ": " plus reason is a concatenation that a translator cannot reorder.

I could translate at look time, but that would freeze the reason in whatever language was current when the look happened. It would also put translated text into the console, which has to stay English. So I'll keep the reason unrendered as a `NotConnectedReason`. It holds three things: the library's words as given, our wording as a `NEEDS_TRANS` template with a `{port}` placeholder, and the port itself. It gets rendered only when something asks for it with a lookup. `connectionTextFor` becomes `chainCountOf`, which returns the count, the simulated flag and the reason as a `ChainCount` for `DeviceDiscovery::connectionText`. That function renders the whole "Not connected: {why}" sentence through the lookup. `lookConsoleLine` passes `asEnglish` to both `devicesOnPortText` and `why.text`. A missing port has no library words at all, so its reason is only our template. The header now has to include the view header for the reason type. `ChainLook::operator==` compares `why`, so the reason type probably needs equality, and that still needs a look.

Tests should pin several things down. `lookConsoleLine` has to stay English whatever the current mappings are. With a translating lookup, a failed open renders as the translated template with the port substituted in. Library words, when present, should still win over ours as before. A look with devices, or one with an empty reason, gives the plain connection text with no suffix.